The engine's grey conversion for 16-bit pixels, which averages the three five-bit channels and writes the mean back into each, is written out separately in several places: pixel views, graphics objects and the filter code. It should have one definition, so those places cannot drift apart and always produce identical grey.

Today `grayPixels` walks each row and, for every pixel, picks the 5-6-5 or 5-5-5 formula on `sixBitGreen`. It divides the channel sum by 3 and multiplies by 2113 or 1057 to spread the mean back into the channels. `CGraphicsObject::ToGrayScale` and `FilterPixels::grayScale` carry their own copies. I want one small inline per-pixel function in the pixel-view header, next to the `grayPixels` declaration, and every caller routed through it. A shared inline function lets the filter code keep its separate loop for each format, calling it with a constant flag so no per-pixel test is needed there. A whole-buffer helper would not allow that.

The shared version masks `v >> 11` with 31, where the 5-6-5 copies did not. For a 16-bit value that shift leaves at most five bits anyway, so the results match. Moving from `int` to `unsigned` arithmetic changes nothing for non-negative words. The graphics object and filter sources need the pixel-view header included. A test should pin exact outputs for both formats, for example white under 5-6-5 giving 31 × 2113, and should check that the rounding of uneven sums matches in every caller.